Redirects are followed differently depending on how a request is sent. The asynchronous path turns a POST into a GET on 301, 302 and 303. The synchronous path only does this on 303, keeps the conditional fields, and may resend a body. Neither path drops the caller's credentials or other fields when it moves to another host. Neither refuses a move from https to plain http, and neither rejects header values that contain line breaks. Both paths should follow one set of redirect rules, described in the delegate's documentation. The cache should also stop buffering bodies too large to store.

Today `onResponse` builds the next request inline. It copies `current_`, drops Cookie, If-None-Match and If-Modified-Since, and turns 303, or a POST on 301 or 302, into a GET with no body and no Content-Type. `sendSynchronousRequest` has its own shorter copy. It only removes Cookie and only rewrites on 303, so a 301 or 302 POST keeps its method and body there, and stale validators travel on. Neither copy looks at where the target is. Authorization and any custom fields follow a redirect to another host, and an https page may redirect to plain http.

I want one function, `redirectedRequest`, to produce the next request for both paths. It returns a code that stops the load, or 0. Its rules are as follows. A redirect from https to http fails with kURLErrorSecureConnectionRequired, except when the target is loopback, since nothing crosses a network then. The three request-specific fields are dropped as before. 303 turns anything but HEAD into a GET, and 301 or 302 turn only a POST into one. A HEAD following a 303 should stay a HEAD rather than suddenly fetch a body. Besides clearing the body, the rewrite removes Content-Type, Content-Length and Content-Encoding. Clearing the body with `setHTTPBody({})` probably also clears a body stream, which the streamed test cases rely on. If the scheme or host changes, I keep only Accept, Accept-Language, Content-Language, Content-Type and User-Agent. I list what stays rather than what goes, because caller-defined fields are unbounded. I collect the names first and remove them afterwards, so I don't mutate the fields while iterating over them.

The delegate can still return a different request, so I check for a downgrade again against `chosen->url()` before `preflight` runs. `preflight` gains a check for `refusedHeaderField()`. I report that as kURLErrorBadURL, and a `why` string names the field, because the code's own description would mislead. That means `fail` and the synchronous `finishWith` both need a reason argument. `finishWith` should also report `current.url()` rather than the original request's URL, so a failure after a redirect names the address that actually failed. The file-local kURLErrorHTTPTooManyRedirects can go, assuming the shared error codes provide it, which I need to confirm.

There are smaller fixes along the way. `fail` should cancel a live transfer in the engine rather than only reset the handle. Cache lookups and stores currently use `current_` without the cookies that actually went on the wire. The cache is gaining Vary matching and an Authorization rule, so it has to see `withCookies(current_)`, and `isCacheable` should too.

The response body is currently buffered whole whenever the response is cacheable. I set `cacheBody_` only when the expected length is unknown or within `maximumEntrySize()`, and reserve that length when it is known. In `onData`, once the running size would exceed the limit, I stop caching and release the buffer by swapping with an empty Data. A plain clear would keep the capacity. The comparison is "greater than", so a body exactly at the limit stays cached.

Tests need to pin down the whole matrix of 301, 302, 303, 307 and 308 with a POST, both as bytes and as a stream, on both paths. 301 to 303 should arrive as a bodiless GET, and 307 and 308 should keep the POST and its body. The delegate should see Authorization and custom fields stripped across hosts but kept on the same host. https to http should fail before the delegate is asked, and a delegate that rewrites to http should fail the same way. A header value containing CR, LF or NUL should fail with the named field in the error text.